Typing one Latin letter into place search should not list every place that merely contains that letter somewhere inside its name. It should list only names, or words within names, that start with it. One Chinese character is a whole word, so it should match anywhere.

The index ranks exact, prefix, word-start and inside matches, and larger places come first. For a one-letter Latin query, the inside tier probably floods the results: "a" would pull in Tokorozawa and Paris, and "t" would pull in Atoka. A single Latin letter says too little to justify an inside match. A single Chinese character usually names something on its own, so the rule has to look at the script of the query and not only its length. While I am in here, case folding and the place rules come from shared text-matching and place-rule code, so the ICU use lives outside the index.

The tests should pin the cases down. "a" yields only Atoka. "t" yields Tokyo, Tokorozawa and Nishi-Tokyo, where Nishi-Tokyo qualifies through its word start after the hyphen, and Atoka is not included. "京" finds Tokyo through its Chinese name. The existing "tok" and "tokyo" orderings must stay as they are.